The five-card verdict table holds two full name strings per entry, which inflates each verdict and the program's resident size. The names can be derived from the score's category and key, so the table should shrink without changing what evaluation reports. The exhaustive five-card test should also confirm that every hand's detail name comes out right, not just its category name.

Each Verdict currently carries categoryName and detailName as ShortName values, so the two names alone take 48 bytes of an entry. The score already encodes both: the category is score / 100 and the key is score % 100. I am storing those two as uint8_t in the table and looking the names up at evaluation time through kCategoryNames and a detail-name table indexed by category and key. Dividing in EvaluateFiveCards instead would also drop the names, but it puts a division on the hot path. Storing the bytes keeps the lookup cheap and brings the struct to 24 bytes, which I pin down with a static_assert.

The risk is a wrong entry in the detail-name table, or a category or key that indexes it badly. The exhaustive test over every five-card hand already compares categoryName. I will have it also compare detailName against BuildDetailName(verdict.category, verdict.key) from detail_names.h, and print the detail in the failure message.